Database connections have no time limits today. If the server, or anything between us and it, stops answering, a command simply hangs, holding its locks and its broker slot indefinitely. When a client-side failure does surface, the operator sees only a bare message such as "lost connection", which does not say the server went quiet. Separately, whether an overlong or out-of-range value is rejected or silently truncated depends on the server's configured SQL mode. Connections should give up on an unresponsive server after a sensible wait and say so plainly, allowing migrations more time, and should always reject bad values instead of cutting them.

Right now openWith sets the protocol to TCP, the charset to utf8mb4 and turns local infile off, then connects and pings. It sets no connect, read or write timeout, so the client library waits as long as the socket does, which can be forever. Errors go through fail(), or through inline copies of the same code in openWith. Both build the text with errorText, which prefixes number and state only for server errors in the 1000–1999 range and passes client errors through as the plain message. Nothing sets sql_mode, so truncation behaviour is whatever the server defaults to.

The timeouts belong in the client options before mysql_real_connect: MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I'll put the three values in a small struct with defaults of 10 seconds to connect and 600 to read and write, and pass it as a defaulted parameter to openWith so open() keeps its signature. The read limit has to outlast the longest legitimate statement. Lock waits take up to a minute and pruning a large history a few, so ten minutes leaves room. Migrations rebuild whole tables, so openForMigration gets its own constant with an hour for read and write. A server-side max_execution_time would not help here, because the problem is a server or network that stops responding at all.

For the message, I want to tell the operator that the server stopped answering rather than hand them "lost connection". I can't easily tell from the errno alone whether a timeout fired, so I'll time the call. If the error is client-side (number 2000 or above) and the elapsed time is at least the limit minus 500 ms, the text gets a prefix naming the limit. The slack allows for the library firing slightly early. One shared failure(handle, started, limit) helper replaces the duplicated blocks in openWith. Db::fail takes the start time and uses the connection's read limit, so Db now has to carry readLimit_. Its constructor and move constructor change, and any other place that builds a Db directly needs a look. Connect failures are measured against the connect limit and the ping against the read limit.

The start points need care. run times only mysql_real_query. query takes its own start before calling run, so a failure in mysql_store_result is measured from the start of the whole statement, which is where the wait began. In execBatch each mysql_next_result is timed from its own start, since each result of the batch is a separate wait. Write failures are judged against the read limit. With equal defaults and equal migration values that makes no difference.

For strict mode I'll add MYSQL_INIT_COMMAND, which also runs again if the library reconnects. It appends STRICT_TRANS_TABLES to the session's existing modes using CONCAT_WS with NULLIF on an empty mode, so an empty server setting doesn't leave a leading comma and the server's other modes survive. If the server already lists STRICT_TRANS_TABLES the name appears twice. I expect that is tolerated, but it is worth confirming. The header comment on open should say that every connection is strict.

Tests should cover the following. errorText output stays unchanged. The message gets the "not answering" wording only for client errors that ran to within 500 ms of the limit. An insert of an overlong string now fails instead of truncating. open() uses the default limits and openForMigration uses the longer ones.